The check that the core's messages about files and settings read in English covers only a few ways a data file can be refused: an empty file, letters where a number belongs, a negative value, a short file, a file with no failures, and a folder. Many other refusals are never triggered in the English interface. These include broken or mixed text encodings, a cut-off UTF-16 file, a NUL byte, a lone carriage return, a loop of symbolic links and a name too long for the system. Any of their messages could reach an English-speaking user in the wrong language without the test noticing.

Today the test builds a table of name and body pairs, with each body a `const char*`. It writes each body into a file named after the case and the process id, then hands that file to `f.OpenDataFile`. It also opens the temporary folder itself, then a bundled example, to reach the settings messages. That is enough for plain ASCII bodies. The new cases I need cannot be written as C strings. A NUL inside a number and a UTF-16 file cut to an odd length both carry embedded zero bytes. The mixed-encoding case joins UTF-8 Cyrillic with the Windows-1251 form of "Двигатель", which is easiest to build by concatenation. So the body becomes `std::string`, built with explicit lengths where it holds zeros (7 bytes for the cut UTF-16, 25 for the NUL case). It is written with `data()` and `size()`, so the file gets every byte and nothing stops at the first zero.

The hex escapes need care. After `\xFE`, a following `F` would be swallowed into the escape as another hex digit, so the literal has to be split at that point. The cases I add each aim at a separate refusal. One is a stray 0xFF in otherwise valid UTF-8, with Cyrillic around it so the file really is UTF-8. Another is UTF-8 mixed with the code page. The others are a byte-order mark followed by an odd number of bytes, a NUL in the middle of a value, and a `\r` that is not followed by `\n`.

The other two cases do not depend on file contents. I create two symbolic links that point at each other with `QFile::link` and assert that both are created, so a failure shows up here and not later as a confusing message check. The second is a 300-character name, which is probably over the usual per-name limit. These rely on POSIX behaviour, which the test already assumes by using `getpid`. Whatever later in the test inspects the collected messages then has to hold for all of these new refusals as well.